The test file does not build. The host-file test HostFilesReadWriteSeekAndTellTheirSize runs straight into the following comment and code without being closed, so the whole test binary fails to compile. The file needs to compile cleanly so these tests run again. The dangling-else warning in the DVD link-swap test should also go.

HostFilesReadWriteSeekAndTellTheirSize ends with HostFileClose(nullptr), and then the file moves on to the comment about the fuzz/disc_path seed corpus. There is no closing brace in between, so the test body never ends. Everything after it gets parsed as part of that function, and the compiler probably stops with an error or reports a missing brace at end of file. The fix is to add the brace right after the nullptr close, so the test keeps its checks and the corpus section starts at file scope again.

While I'm in this file, the one-line guard in ALinkSwappedInAfterTheCheckReadsNothingOutside, `if (c.openFirst) ASSERT_TRUE(...)`, needs braces. gtest's ASSERT_* macros expand to an if/else, so an unbraced `if` around one produces an ambiguous-else warning that can be fatal under -Werror. Wrapping it in braces keeps the behaviour the same: the open is asserted only when openFirst is set. No new test is needed. The check is that the file compiles without warnings and both tests still pass.